The window can start a batch only from the command line; there is no way to hand it a list of configuration files and have it run them all, which we need so the batch can be driven (and tested) from the window. Starting a simulation and starting the command-line batch each carry their own copy of the same start-up steps, so they drift apart. Also, result windows are only asked to close before a run, so they can outlive the results they point into. Please make batch runs startable from the window, ignored while a run is going, with all runs starting the same way.

Today `StartSimulation` and `StartCommandLineBatch` each start the timer, switch the commands to the running state, clear the result windows and call into the session with a completion callback that queues `ThreadDone`. Both have their own exception handling. In the batch copy, the error goes to `m_runDisplay->ShowError`, and the window is scheduled to close. `StartSimulation` also starts `tmrMain` before checking `IsRunning`, so a click that only stops the run restarts the timer too. There is also an `m_commandLineBatch` flag that is set here. It probably has no remaining reader, but I still need to confirm that before I remove it.

I want a public `RunBatch(files)` on the window. It returns at once while a run is going. Otherwise it replaces the queue with the files and runs them. Rather than copy the start-up steps a third time, I'll pull them into one private `StartRun` that takes a callable. The callable receives the `onEnd` callback and calls whichever session method applies. `StartRun` owns the timer, the state switch, clearing the windows and the catch, which stops the timer, goes back to idle and reports through `ShowRunError`. `StartSimulation` keeps its stop branch and delegates the rest. Because the timer start moves inside `StartRun`, a stop click no longer starts it. A template would also work, but a `std::function` keeps the helper out of the header body and is cheap here.

`StartCommandLineBatch` then calls `RunBatch`. It no longer treats only an exception as "nothing runs". It checks `m_session.IsRunning()` afterwards. That also covers the session returning without starting, for example with an empty file list. In that case it marks the command line as failed and closes the window once the event loop runs. One consequence is that a start error is now shown via `ShowRunError` instead of `m_runDisplay->ShowError`. I need to check that the echo to the console still carries it, since `SetEcho(console)` was set up on the run display.

`ClearResultWindows` currently calls `closeAllSubWindows`, which only asks each window to close. A window can decline, and any deletion may be deferred. Either way, it can still be alive, pointing into records the new run is about to overwrite. I'll delete every window from `subWindowList()` directly so they are gone before the session starts. I'll also update the header comment to say it deletes rather than asks.

Tests should cover the whole program through the command line. A real configuration plus an unrelated argument should exit with status 0. A missing `.kvc` should exit with status 1, with no message box. Separate window-level tests should check the enabled and visible state of every run-related command when idle and while running. They should also check that `RunBatch` does nothing while a run is going.